Roulette curves have no defined place in the T-number layout for their shape parameters, namely the reciprocal of the radius and the arm-to-radius ratio. Without a fixed slot they cannot be stored or read consistently alongside other curve types.

The TNumber enum already lets several meanings share a slot depending on the curve kind. In group 2, index 3 means kPositions, kFirstLetterPair, or kTrajectoryStep, and index 4 means kCalculations or kSecondLetterPair. A roulette needs two real-valued shape numbers, 1 / radius and arm / radius. The natural choice is to alias them onto slots 3 and 4 in the same way, as kRouletteCurvature and kRouletteArmRatio, instead of adding new indices. That keeps the enum's uint8_t range and the group layout as they are. I also extend the group 2 comment so the double use of those slots is written down.

The cost of aliasing is that a roulette can never also use positions or calculations from those same slots. I still need to check that the roulette code paths never read kPositions or kCalculations. Storing the reciprocal of the radius probably avoids dividing by zero later, since a zero curvature can stand for a straight base. The roulette writer and reader also have to change to use the new names. A test should check that values written through these names round-trip for a roulette. It should include a case where the curvature is zero.